The movie options only cover turning photos upright, fit, background and JPEG quality. There is no way to say how long each picture stays on screen, to crossfade from one picture to the next, or to have the movie stop on its last picture. These should be settable in the options dialog and kept in the options file like the existing ones. A crossfade longer than a picture's time must be refused. A movie with more frames than the file can hold must be refused before the user picks a file. A movie longer than the classic Flash Player can play must produce a warning.

Today the options dialog's template has a check box for upright, then a label and a control for each of fit, background and quality, then OK and Cancel. On OK, each control's text is read back through its field's reader. A value the reader refuses keeps the dialog open with a message. The options file is a key-to-text map written only on OK. The field table pairs every key with a reader and a writer, and `ReadUpright`/`WriteUpright` are written for that one member.

I am adding three fields: seconds per picture and crossfade, both edits, and a "Stop at the last picture" check box. They take control ids 4, 5 and 6 after quality, so they appear as 1104 to 1106 before OK. The check box needs the same switch reading as upright, so I am turning the upright pair into templates over a `bool MovieOptions::*` member instead of copying them. The two times share one reader, templated over an `int32_t` member. It parses decimal seconds with at most four whole digits and three after a point, rejects a trailing point, scales to milliseconds, and caps at `kMaxTimingMilliseconds`. The refusal says "a number of seconds from 0 to 3600, such as 3 or 0.5". Writing goes through `SecondsText`, so the defaults come out as "0". I store milliseconds rather than a double so that "0.5" compares exactly and matches `pictureMilliseconds`/`crossfadeMilliseconds` in the preview request.

One rule spans two fields: the crossfade must not be longer than the seconds. A per-field reader cannot see the other field, so the dialog has to check it on OK after every field reads cleanly. It keeps the dialog open, shows "The crossfade (2.5 s) is longer than the seconds per picture (2 s)." with the exclamation icon, and puts focus on the crossfade control, because that is the value to change. The message says "longer than", so I will allow equal values. After a fix to 0.5, OK closes and the options come back as 2000 ms, 500 ms, stop true, with the rest at their defaults. Zero seconds probably keeps the old per-picture timing, since a fresh `MovieOptions{}` shows "0".

Frame counts can now grow large. The movie header holds at most 65535 frames. Saving has to work out the count first, refuse with "The movie cannot be made: it would have 90000 frames and a movie holds at most 65535.", and never open the save dialog. Above 16000 it warns that the classic Flash Player plays at most that many, then still builds. The command-line tool needs the same check: exit status 1 for the refusal, a warning line on stderr for the long case. On the command line, `--crossfade` longer than `--seconds` and a value like "3s" are usage errors.

The test for the template pins the five new entries and their texts. The dialog test pins the initial texts "0", "0", "false", the refusal message, focus on kCrossfade, and the final options. The save test sets "seconds" to 3000 through the options file, adds three pictures and expects the refusal with no save request. It then lowers the rate field to 2 and expects the 18000-frame warning and a written movie whose parsed frame count is 18000. The existing options-file test now expects the sorted map to include crossfade "0", seconds "0" and stop-at-end "false".

The preview also needs a look. With seconds per picture it should wait per movie frame and draw crossfade frames blended. Its recorder has to keep the shared previews alive so that blended pictures can be checked after the run.